The information box test only checks that clicking " Tovább" closes it. Users also dismiss that box with Esc, with the window's close button, or by tabbing to " Tovább" and pressing Enter. Each of these should be tested, so a keyboard or close regression gets caught.

Right now messageBoxClosedWithItsButton waits for the modal box, mouse-clicks btnTovabb, and checks that formInformacio is hidden afterwards. That covers only the mouse path. The shared helpers already have leaveBy, which covers clicking the named button, Esc and close(). They also have tabToAndPressEnter, which handles the keyboard route. I'll give leaveBy a fourth way, Enter on the button reached with Tab, instead of writing special-case code in this test. leaveBy has to sit after tabToAndPressEnter in the helper file so it can call it. The statsema tests gain the same Enter rows for their dialog.

I'll turn the test into a data-driven messageBoxClosed, with a row for each way, numbered the way leaveBy counts them. Every row should check two things: the whenModal callback actually ran, and the box is no longer visible after ShowText returns. If tabToAndPressEnter can't reach the button, it fails the test early, which is the right result for that row.